An SFXObject's internal bookkeeping is all public today: its voice-stream state, profile index, position, samples, profile pointer, gain, source index and priority. Any caller, a game system or a test, can read or overwrite these, including the source index that the sound module's pool owns and rewrites every pass. A stray write would desync the pool from its sources. Outside code should be limited to what the object offers: setting a profile, queuing and placing voice samples, reading underruns, and asking which source it plays on via a read-only `sourceIndex()`. The sound module itself keeps full access.

Right now SFXObject carries a nested VoiceState struct and a run of plain public members: voice, profileIndex, position, samples, profile, gain, sourceIndex and priority. The sound module's pass reads and writes them directly. recycleProcessedBuffers pops voice.queued, unplayedOnSource and feedVoice read sourceIndex and the queued counts, noteDry flips voice.dry, and distanceToListener reads position. Nothing stops any other holder of an SFXObject from doing the same. The pool moves objects between sources and reorders the play list on each pass, so a caller-side write to sourceIndex or priority would be silently wrong. Callers only ever need to ask it to play.

The obvious options are getters and setters per field, or declaring the module a friend. Per-field accessors would add a dozen members used by exactly one translation unit and would still let the module's helpers poke the object one field at a time. A friend class doesn't fit either, because the module is a set of free functions. I'll gather the state into one aggregate, SoundObjectState, held privately as mState. Two friend free functions, a mutable and a const soundState overload, return a reference to it, and sound_local.h declares them so only the module and its tests see them. The helpers can then take a SoundObjectState& or a VoiceStreamState& directly. distanceToListener, unplayedOnSource and feedVoice take the state, and noteDry takes just the voice part, which also narrows what each helper touches.

Because mState is a member by value, its type has to be complete in the public header. That is why VoiceStreamState and SoundObjectState move out of the class to namespace scope there, with a comment saying they are spelled out only because SFXObject holds them. VoiceState becomes VoiceStreamState, so anything in the module still naming SFXObject::VoiceState has to follow. While moving the fields I give profile an explicit nullptr default. It had no initializer before, so an object whose profile was never set held an indeterminate pointer.

The public surface becomes sourceIndex() as a const read, and voiceUnderruns() now reads mState.voice.underruns. Placement, queuing and queuedVoiceSamples stay as declared. The member-function bodies in the module that touched the old fields directly, such as setProfile and queueVoiceSamples, probably need rewriting against mState, and that still needs a look. Any game code outside the module that read fields like position or gain will stop compiling. Each such site needs checking for whether it really needs the data or should go through an existing method.

The tests reach into these fields heavily. The loopback sound tests and the voice tests compare stream->sourceIndex against -1 and use it to index the used-source tables, so those become sourceIndex() calls. The priority ordering check on gPlayList can't use a public accessor, since priority stays internal, so it goes through soundState on each entry. The tests already include the module's local header for gPlayList and gFreeVoiceBuffers, so that is acceptable.

Behaviour should not change at all. The existing tests on voice streaming, underrun restart, seventeen objects sharing sixteen sources with the farthest dropped, the looping object regaining a source, and twenty speakers sharing sources should all pass unchanged apart from the spelling of the accesses. The ordering assertion still pins down that the pass sorts by priority, highest first. The source-uniqueness loops still pin down that no two objects hold the same source, now observed only through the read-only accessor. The main test for the encapsulation itself is simply that outside code compiles without touching the fields.